When another program already holds one of the global shortcuts, such as Ctrl+Shift+H, the program skips it silently. The player is never told why that key does nothing. The program should name the taken shortcut or shortcuts to the player in one readable message. Once the other program lets go, reconfiguring should take the key back and report nothing.

Today configure() on the X11 hot keys releases everything, then grabs the three keys. When a grab fails because another client holds it, the key is dropped with no record, so the shell has nothing to show. I want configure() to remember which shortcuts it was refused, in the "Ctrl+Shift+H" form, until the next configure. Rebuilding the whole list each time means a key that becomes free clears itself from the list. I also want one shared formatter that turns the list into the Chinese sentence. The base interface gets a default refusedShortcuts() that returns an empty list, so implementations that register nothing do not have to override it. The delegate then probably passes that sentence to its notice path, which goes to the log and the status line.

The existing test with the blocking connection should pin several things. The refused list is exactly {"Ctrl+Shift+H"}. The message for one key reads as expected. Two keys are joined with "、". After the blocker disconnects, a new configure(true) registers all 3 keys and leaves the list empty.